The splash screen and the new-order window colour some labels and a text box through style sheets. A single style sheet anywhere makes the toolkit load its whole style sheet engine, which costs memory and start-up time. These forms should show the same colours without that engine ever being loaded, and the startup test should catch it if a style sheet creeps back in.

Today frmSplash greys Label1 and Label2 with a "color: #808080;" style sheet. frmZelOrderNew gives txtLevNr a window-coloured background through a QLineEdit rule, turns dbLevName green, and turns lblLevOkand red, each with setStyleSheet. Every one of these calls makes the widget's style a QStyleSheetStyle, so the engine is pulled in at startup. I'll replace them with palette changes through a small shared ui helper that sets one colour role on a control. That fits the forms, whose ForeColor or BackColor is just one colour per role. Foreground colours map to WindowText. The text box background maps to Base, set from the box's own Window colour, which is probably what palette(window) meant. I'm not using an application-wide style sheet or a proxy style, because either would still load the engine or add machinery for four colours.

In the startup test I'll check that no widget's style inherits QStyleSheetStyle, using QApplication::allWidgets. I'll run the check twice: once while the splash is showing, and again after the order window exists. That covers both forms touched here, and it also catches any other widget created by then that still sets a style sheet. Other forms that call setStyleSheet would need the same conversion before the second check passes only if they exist when it runs, so they still need a look.